A runner that lands where a speed marker sits can sink into the floor, or into the ceiling when gravity is flipped. It should stop on the terrain exactly as it does on a bare column and end up grounded. This matters because markers are laid across the track and runners regularly land on them, so today the bug is easy to hit.

Runner gets told what it collides with through onCollision, and a speed marker such as BoostTela grounds a runner that passes through it. My guess at the cause is that, while falling onto a marker's column, the runner meets the marker first. It treats the marker as something to pass through, or is grounded by it mid-fall, and then the real terrain just past it is skipped or never resolved, so the runner ends up inside the floor or ceiling. I plan to give Runner an override of passesThrough. It will say yes only for speed markers and the finish line, and never for terrain or for another runner behind them. That way the collision sweep keeps checking for terrain beyond a marker instead of stopping at it. I prefer this to special-casing markers inside onCollision, because the question is about what blocks movement, not about how to react after a hit. The movement code that calls passesThrough still needs a look to confirm it keeps sweeping past pass-through objects.

For the test I'll put a BoostTela on every column from 195 to 329, so the runner lands on a marker whichever frame it touches down in. I'll run it once falling to the floor and once, with gravity flipped, toward a ceiling filled down to row 59. Since a marker grounds the runner on its own, `grounded` proves nothing mid-fall. So each frame the test asserts position only: y below 300 and the top above 59. At the end it expects y of 299 on the floor, or a top of 60 against the ceiling, plus `grounded`, and x still under 330.